The zero-gain reset spells out its "D" command bytes by hand and pumps the global Qt event loop directly. Other unit commands are moving to one shared definition of the wire format, and screen refreshes are moving to the serial session. This operation should do the same, so a format fix lands everywhere at once.

Today `zeroGainCommand` builds the command inline. It starts with "D", then k as two uppercase hex digits padded with '0', then "000", then the text of the five channel boxes from `channelDefaults`. `resetZeroGain` calls `QCoreApplication::processEvents()` so the default values show in their boxes before the first command goes out. The clock, header and total-reset code is being moved onto shared protocol builders and `SerialSession::processEvents()`. Left alone, this file would be the one place where the "D" layout and the event pumping live on their own.

My plan is to keep gathering the channel fields here and hand them to `protocol::zeroGain`. I pass `k + 1`, which is probably the block numbering that helper expects. I need to check its convention carefully, because an off-by-one here would silently address the wrong block. The refresh call moves to `s.processEvents()`, with a comment saying why it is there. Once that is done the QCoreApplication include goes. A test should check that, for several k values, the bytes sent are the same as the old inline format produced.